The paper pane in the Velmo properties dialog does not print the way the device does. Long lines should wrap at the paper's width, every document should end with a dashed line, and after paper is torn off the pane should start at a whole document, not mid-receipt. That way the engineer sees what the device actually printed.

Today the comment on VelmoPropertiesDialog says memPaper shows the last printed lines in order with a dashed line between two documents. That is a separator, not an ending. Nothing is said about lines longer than the paper, so they probably run past the width. Nothing says where the view begins when older paper has been dropped either, so the first document can show up cut off partway. I want the pane to read like the real strip: lines carried over at the paper's width, each document closed by a dashed line (the newest one included), and the visible history beginning at a whole document wherever earlier paper was torn off.

Most of the work is probably in whatever builds the paper text from the device's printed lines. The wrap width has to come from the device's paper width, not a fixed number. I still need to check how btnClearPaper's cut interacts with document boundaries. A test should pin down four things: wrapping of a line exactly at the width and one just over it, a dashed line after the final document, output that starts at a document boundary after a clear, and unchanged rendering of documents that are still open.